The catalogue benchmark only ever generates short, evenly sized records. Nothing shows how the data list and editor windows cope with one record whose title, detail and source run to huge lengths, far past what a window can show. I want the generated catalogue to optionally carry such a record, sized on request, so that the window measurements actually run into it.

Today GenerateCatalogueText takes only a record count. It writes a header line and then, for each record, a title built from a couple of words and the record's number, a detail made of one sentence part and one ending, a date, and a source. GenerateCatalogue passes the same count to GenerateCatalogueText and hands the text to the Shift-JIS encoder. I plan to add a second parameter, longItemBytes, defaulting to 0 so that current callers keep their output. When it is nonzero, record 0 gets that many bytes of Japanese text in its title, its detail and its source. Reusing the detail sentence parts keeps every character encodable in Shift-JIS. The generator also reserves room for the three long fields.

The long record only matters if the windows actually draw it, so it has to come first in the sorted list. I will start its title with "A ", which should sort ahead of everything else, though that still needs checking against TitleOrder. The other records stay as they are, so titles remain unique. The test should parse the output and confirm there are no problems and the right number of records. It should check that record 0 has all three fields at or above the requested size, that record 1 stays short, and that TitleOrder puts index 0 first. The header comment has to describe the new option.